The wave box tests are spread over more cases than the behaviour calls for. Whether the output stays on after a device error is checked in its own test, separate from the test about opening and a failed open going silent, although both are about when the box stops being usable. The check against the real ALSA backend only covers the null device and never shows what happens when the named device does not exist. I want fewer, denser tests that keep every existing check and also cover opening a missing real device.

Today the fixture test about opening checks several things. It opens mono PCM with two buffers, confirms the parameters the fake device receives, and shows that after a failed open a Write sends the device neither a write nor a free-room query. A separate test, DeviceErrorsTurnTheOutputOffOnlyWhenFatal, then covers errors. In it, -EPIPE leaves the box usable. -EBADFD, -ENODEV, -ENOMEM and -ENXIO from a write each make it unusable. A free-room answer of -ENODEV also makes it unusable, and Reopen brings it back. Both tests answer one question, which is what turns the output off. The plan is to fold the error cases into the open test and rename it so the name says that only a failed open or a fatal error silences the box.

The error cases fit a single table of write results and free-room results. I loop over those pairs. For each pair I Open(16, 8000), set device.writeResult and device.free, write 256 bytes, and expect IsUsable() to be true exactly when the write result is -EPIPE. The healthy free value of 2 goes with every write error. The last row has a write result of 0 and a free value of -ENODEV, so the same loop covers the case where asking for free room fails. Streaming the pair values into the expectation shows which row failed. After the loop, Reopen() must return 0 and the box must be usable again, as before.

There is one thing to watch. Earlier in the same test the fake is set up so that an open fails, which means I have to set device.openResult back to 0 before the loop or every ASSERT_TRUE(box.Open(...)) fails. Also, the underrun case now runs on a freshly opened box rather than on the one the fixture opened. It should behave the same, but that rests on Open leaving no state behind from the earlier silent write, and the loop checks that too.

The ALSA-backed test becomes PlaysIntoAlsaNullDeviceAndIsSilentWithoutADevice. Before the null-device part, it builds a CAlsaPcmDevice named "locket_no_such_device", wraps it in a CWaveBox, and expects Open(16, 8000) to return false. This check comes before the GTEST_SKIP for hosts without a null device. It needs no working ALSA device, so it should still run on hosts where the null-device part is skipped. Here the device name is the only input, and the expectation only says the real backend reports the failure through Open.

Nothing in the production code changes. Other test files are being consolidated in the same way, so this follows the same pattern. The one thing to confirm is that openResult is a field the fake really exposes and that the earlier failing-open setup uses it, so that resetting it to 0 is the right reset.